The address row beside the preview (its five buttons) and the Help menu's web links (Skolvik1, Sch1, N38) need to work from the main window. When browsing, the editor's message pane and attribute bar should be tidied away so the page gets the room.

I am giving these commands their own object, BrowsingBar, created in the TForm5 constructor, rather than adding more slots to the window. It needs the address field Edit1, the preview webbrowser1, the editor area Panel9 and the graphical switch CheckBox1. It also needs to clear and hide the messages and hide the attribute bar. I pass those two as callbacks instead of handing over RichEdit2, Splitter1 and AttributeBar, so the bar does not depend on them. The messages callback calls clearLines on RichEdit2, then hides it and Splitter1. The attribute-bar callback checks Panel15() for null first, since that panel may not exist yet.

connectSignals wires SpeedButton1 to SpeedButton5 and the three Help actions to m_browsingBar. So the bar must be built before connectSignals runs, or every connect gets a null receiver. I still need to check where that call sits in the constructor. The header gets a forward declaration and the member, defaulting to nullptr. A test should click each button and trigger each menu item. After browsing, RichEdit2 should be empty and hidden along with Splitter1. It should also pin down that nothing breaks when Panel15 returns null.